In the GeZi view, the grid list forces every item to the same size, so items whose text needs more or less room are clipped or padded oddly. On the info page, the fields spread out vertically to fill extra space rather than sitting together at the top. Both should look right.

Right now ListView_GeZi is configured with setUniformItemSizes(true). That makes the view size every item from a single measurement, so items whose label is wider or narrower than that measurement come out clipped or padded. The items probably vary enough that this matters. I'm dropping the uniform-size hint so each item is measured on its own. I'm keeping the word-wrap, static-movement and adjust-resize settings unchanged. The catch is that per-item measurement costs more when the list is large. That should be acceptable here, but it's worth checking with a big list.

In buildInfoPage, the grid that holds the Panel_GeZiInfo fields, including the "元" label next to zuJinEdit, has no stretch row. When the panel is taller than its contents, the layout spreads the existing rows apart. I'm adding an empty row after the last one with stretch 1 so it soaks up the extra height and the fields stay packed at the top. I prefer this to fixing the panel's height because it still works when the window is resized. For testing, I'll resize the form and confirm the fields don't drift apart, and that list items with differently sized labels display in full.